The fault-injection tests for the driver and for edits each repeat the same setup: arm a fault at operation n, install the test file system, run the driver, check that the fault fired, then clear it. I want that sequence written once and shared, so the two suites cannot drift apart.

Both parameterised fault tests arm `fs.failAt(n, andAfter)`, open a scope with `ScopedFileSystem`, call `runInProcess(args)`, assert `fs.faultFired()`, and call `fs.clearFault()` so the bytes can be inspected afterwards. I will move this into the in-process runner file as a function that takes the file system, the args, n and andAfter, and returns the `InProcessRun`. The header only needs a forward declaration of `TestFileSystem`. The .cpp file includes `support/test_file_system.h`.

One catch: gtest's `ASSERT_TRUE` only works in a function that returns void, so the helper has to use `EXPECT_TRUE`. A fault that never fires still fails the test, but the caller now goes on to its later checks for that n instead of returning early. The fault is still cleared either way. The callers keep their `SCOPED_TRACE` lines. They should show no change as long as every fault fires.